The helper that drops a test's database connection, so that its next statement fails with "Connection lost", is available only inside one test fixture. Other test fixtures need to simulate a lost connection the same way without copying the helper.

Today `pierde` is a member of one fixture. It reads the connection's own id with `SELECT CURRENT_CONNECTION FROM RDB$DATABASE` through `escalar`. It then opens a second connection from `database` and deletes that row from `MON$ATTACHMENTS`, so the first connection fails on its next statement. Window actions can now be wired through `conAviso`, which turns a lost connection or a refused statement into an error box and keeps the window open. More tests will need to lose a connection on purpose, not just this fixture.

I'll move the helper, unchanged, into the shared base fixture that already has `escalar` and `database`, and delete the copy here. Keeping a second copy in this fixture would let the two drift apart. The base already holds what the helper depends on. Tests in this file that call `pierde` should keep working through inheritance, and that still needs a check. They should still see the "Connection lost" failure after the move.